The pair walk in the searcher's inner loop over pivot k + 1 is hard to follow and fragile. It carries a running `u` forward with a precomputed stride, which means stepping `u` past the row's end on the last pass, and it threads a `further` flag through several exits. Its step accounting charges the skipped values in pieces ahead of time, and an inner loop reuses the name `i`. I want this loop rewritten to be straightforward and robust, while every value of pivot k + 1 still costs exactly what it does today.

For each value `v` of pivot k, the loop walks the values `i` of pivot k + 1 whose residue matches j's. It starts at `FirstInRange(p, d, start)` and strides by `p.period`. It keeps `u` and `numerator` current by adding `p.uStep` and `p.numeratorStep` on each pass. A `further` flag records whether the value survives three tests: the range test on `numerator`, the `FirstRefusing` checks, and the `CountedLeadsOn` chain test. The accounting is spread out. First `i` is added to pending up front. Then each looked-at value adds `1 + skipped` if it fails, or resets pending to `skipped` after a successful `Steps`. Here `skipped` counts the unexamined values up to the next looked-at one, clipped to `n`.

The running `u` is my main worry. `uStep` is `us.step * min(period, n)`. After the final pass the loop still does `u += p.uStep`, which gives a value past the row that is never read. The comment that it is "kept small" probably exists because that overshoot could otherwise overflow `Int`. `u` is only needed for values that pass the range test, so I can compute it as `us.first + i * us.step` at the point of use. That lets me drop `uStep` from `PairWalk` and from the code that fills it in. `numerator` is cheap, is read on every pass, and `numeratorStep` stays bounded the same way, so I keep that one incremental.

For the accounting, I'll track `charged`: the index below which every value of pivot k + 1 has already been counted in pending as a visit of j. A value that survives adds `i - charged` before calling `Steps`. That covers the skipped and refused ones before it, not itself. Then pending resets to 0 and `charged` becomes `i + 1`. After the loop, `n - charged` pays for whatever is left. Refused values add only their refusal cost (`c + 1`, or `1 + steps` for the chain) and fall through to `continue`. Their own visit of j is picked up by the next survivor or by the final top-up. That sum should equal the old per-`v` total. It also no longer depends on `FirstInRange` returning something no larger than `n` when nothing is in range, because the loop simply doesn't run and `n` is charged at the end. Whether `Steps` gets called at exactly the same cumulative points as before still needs checking. In the old code, skipped values after a survivor sat in pending until the next `Steps`, and here they are charged at that same next call, so I expect the same points.

With the range test and both refusals reduced to `continue`, the `further` flag goes away. The chain block then only runs for values that passed the checks, which matches the old `further &&` guard. I'll also rename the inner loop's `i` over `2 * further2.depth` to `x`. It shadows the walk index, and that becomes riskier once `i` is read directly to compute `u` and `charged`.

Edge cases: no value in range, where the whole `n` must be charged once. `period == 1`, where every index is looked at. `period > n`, where at most one index is looked at. A value refused by the very last check. And the rarely-taken `break` after `FixLinked(lv - 1, ...)`. After that `break` the final `pending += n - charged` still runs, so all of the remainder is charged, where the old code left only `skipped` pending.

A test should fix the search's step counts and give-up points on some budgets that run out partway through. The results and the points where `Steps` refuses must be the same as today across those cases: rows where period exceeds n, rows with no in-range values, and chains that refuse. Any other code that reads `uStep` needs a look before I remove the field.